When a pasted line holds several DOIs, only the first one is asked for, and nothing says so. The table's 说明 and the CSV report both look like the line was handled in full, so the other DOIs are easy to lose. For a line with more DOIs, the report's 说明 should say how many more DOIs it holds and point the user to 导入参考文献, which takes them all. The note goes after the visit's reason. A row never visited keeps an empty 说明 in the report, and a line with a single DOI gets no note.

Today ReportCsv writes the fourth field, the reason, straight from the row's outcome. A row in kNotVisited has empty outcome, mirror and time fields, whatever else it holds. The DOI column keeps the whole line as typed. So a line like "10.1021/ja01577a030 10.1021/ci025584y" reports only the result for its first DOI and gives no hint that a second one was skipped. The table model has the same gap in its 说明 column, so the report and the table should tell the user the same thing in the same words.

I want a single note builder, MoreDoisNote, that both the model and the report call, so the wording cannot drift. The text is "本行另有 N 个 DOI，可用 导入参考文献 取全部", where N counts the DOIs after the first. In the report it is joined to the existing reason with "；", which gives "页面无下载按钮；本行另有 1 个 DOI，可用 导入参考文献 取全部". The table can show the note before a visit as well. The report cannot: the header comment promises that a never-visited row has no outcome, and I keep that promise, so such a row's reason stays empty even if its line holds more DOIs. I will extend the header comment of ReportCsv to mention the note.

Counting extra DOIs needs a DOI pattern stricter than "10." followed by anything. Real registrant codes have several digits, so the toy values "10.1/a" used across the tests probably would not count as DOIs under such a pattern, or would behave oddly. I will move every test fixture to "10.1000/…", including the expected saved file name "10.1000_a.pdf", in the report, job and model tests alike. That keeps those tests about what they test, not about the matcher. Whether the row's own DOI extraction also tightens is something I still need to check against the parser.

The new report test should pin down three things: a visited line with two DOIs carries the joined reason in field 3; an identical line left unvisited has an empty field 3; the record count stays at the header plus one per row. The existing not-visited test, with its single DOI, still shows no note, but a never-visited row has an empty reason whatever its line holds, so it does not cover the single-DOI case.